Closing the drop-down list and ending a key or pad capture are written out as raw field assignments in many places across the launcher. What each of these means gets lost, and any later change to them must be repeated everywhere. Each should be one named operation that all of these sites use.

Today several places write `state.dropdown_row = -1` directly: resetting the state, switching tabs, Escape or Tab with the list open, a click outside the list, controller B, a drawn frame reporting the list closed, a missing cartridge, launching a game, and committing a choice. In the same way, `state.capturing = false` appears in the capture routing, the capture timeout, and both bind functions. Each line carries a meaning, "the list closes without storing anything" or "the capture ends with nothing (more) bound", but the code shows only a field write. If closing ever has to clear more state, every site has to be found and edited.

I am putting `close_dropdown()` and `end_capture()` next to `reset_launcher_state()` and `clear_status()`. They are declared in the header with a comment that states the meaning. Every site then calls them, including `reset_launcher_state()` itself. The behaviour should stay exactly the same, so a test should check that after Escape, a click outside, a tab switch and a commit, `dropdown_row` is -1, and that a timeout or a bind leaves `capturing` false.